Screen readers walking the status bar's accessibility tree meet an unnamed size-grip child among the panels. It is noise that says nothing, and it skews the child order that assistive tools rely on. The bus should expose exactly the six text panels. When an action is offered, it should expose the action button as well. The size grip should never appear. The parent/child links must stay consistent so that navigation tools do not get lost.

Today the status bar relies on Qt's default accessible interface for the widget. That interface probably lists every accessible child widget. The StatusBar constructor turns on setSizeGripEnabled(true), so the QSizeGrip is a real child. It ends up on the bus next to the panels with no name. When OfferAction adds the action button, that button appears too, which is the part we want to keep.

I plan to register a custom accessible interface factory for the status bar. It gets installed from the constructor through a helper that lives with the widget code. I prefer this to disabling the size grip or hiding it from accessibility one widget at a time. The grip is useful for resizing. A dedicated interface can also control the child list and the indexOfChild/parent round trip in one place. The helper probably needs to guard against installing the factory more than once, because several status bars can be built.

The test should pin down several things. The grip really exists, so the filtering is meaningful. With no action offered, the children are exactly the panels from Panel(1) to Panel(kPanelCount), and the count equals kPanelCount. Every child satisfies indexOfChild(child(i)) == i, and its parent()->object() is the status bar. After OfferAction, ActionButton() is among the children and the count is kPanelCount + 1. I compare the panels as a set because their order is not the point of this test.